The About window can only be used with a mouse. The web address looks like a link, but it is a styled label: it cannot be reached with Tab or opened from the keyboard, and a screen reader presents it as plain text with no context. OK is not the default button, Escape does nothing, and the logos have no accessible name. Keyboard and screen-reader users should be able to Tab through the link, OK and the close picture, open the link from the keyboard, press Return or Escape to dismiss the window, and hear meaningful names for these controls.

Today `frmAbout` builds `lblLink` with the same `label()` helper as the other texts. It is then made to look like a link with a blue, underlined style sheet and a pointing-hand cursor. The click comes from `frmAbout::eventFilter`, which watches for a left `MouseButtonPress` on `lblLink` and calls `lblLink_Click`, which hands the text to `QDesktopServices::openUrl`. Nothing gives the label a focus policy or a key handler, so the link can only be used with a mouse. The constructor also sets no tab order, no default button and no Escape handling, and nothing gives the logo pictures an accessible name.

Rather than extend the event filter to handle focus, key presses, focus painting and accessibility, I'll use the shared `LinkLabel` from chrome, which emits a `Click` signal. I connect that signal straight to `lblLink_Click`, so the opening logic stays where it is. `eventFilter` goes away, along with the `QEvent` and `QMouseEvent` includes it needed. The header must drop the `eventFilter` declaration and declare `lblLink` as a `LinkLabel*`. The object name and twips geometry stay as they were. Whether `Click` fires on press or on release is up to `LinkLabel`, so the mouse timing may shift slightly; I should check that it still opens on a left click.

For the keyboard I'll use the `WindowKeys` helpers that `frmSettings` is adopting too, so the windows behave alike. `OrderTabs(this)` puts the tab order in reading order. `SetDialogButtons(this, cmdOK, cmdOK)` makes OK both the default button and the Escape target, which fits a window with only one way out. `cmdOK->setFocus()` means Return works as soon as the window opens. The close picture only joins the tab chain because `picClose` now becomes a focusable button once it is named "picClose". This window's close picture presumably carries that name, so the order should be link, OK, close picture; I want to confirm that. The logos are probably `picClose` instances under other names, and they stay graphics that take no focus.

The accessible texts go in `ReDesign`, not the constructor, because `ReDesign` reruns when the language changes. That way the link's description follows the translated "Visit us at:" line. `picLogo` and `picBigLogo` take `Dialogs::AppTitle` as their accessible name, so a reader announces the program's name rather than an anonymous graphic. The link's accessible name should come from its own text through `LinkLabel`; I should check that it does not also need an explicit name. I'll also add the SPDX header, matching the other files.

A test should pin down several things. OK has focus on open and is the default button, and Return or Escape closes the window. Tab moves from the link to OK to the close picture. Activating the link from the keyboard reaches `lblLink_Click`, ideally through the `Click` signal so no browser has to open. After `ReDesign`, the link's accessible description equals `lblVisit`'s text, and both logos report the app title as their name while keeping the graphic role.